The engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options, so that a user can pick a weaker opponent. A weakened level should behave the same on any machine, and it should play plausible but imperfect moves instead of simply searching less deeply. Alongside this, the info output should respect the user's MultiPV setting even when the engine looks at more lines internally. With MultiPV 1 the output should stay a plain single line, and the answer should report the move the engine actually plays, with that move's line and score.

Today the root-lines code searches exactly MultiPvLines lines per iteration. SearchRootLines takes its wanted count from MultiPvLines, clipped by CandidateCount and MaxLines. After a complete iteration it ranks the lines by score, sends every one with its multipv number, and keeps them in PreviousLines. The driver calls PrepareRootLines only when MultiPvLines is above 1. So the only time several lines are searched is when the user asked to see them, and the engine always plays the best one.

A limited strength level needs lines to choose among even when the user wants one. I am decoupling the number of lines searched from the number shown. PrepareRootLines gets a lines argument and stores it in LinesSearched, and SearchRootLines uses that for wanted. The driver passes the larger of MultiPvLines and the level's own line count when the level is limited, and MultiPvLines otherwise. Reporting then has to follow MultiPV and not the search width. With MultiPvLines equal to 1, I send the best line through SendRootInfoLine, so the GUI sees the same output a one-line search gives. With MultiPV above 1, I send only the first MultiPvLines ranked lines. All found lines still go into PreviousLines, because the choice draws on all of them.

The choice happens once, after the iteration loop, in a new PlayChosenRootLine. It takes the last complete iteration's ranked scores, asks ChooseRootLine for a rank, copies that line into PvTable row 0, and returns its score. The alternative was to bias the score inside each iteration, but that would distort move ordering and aspiration windows for every later pass. Choosing at the end leaves the search itself honest. The strength comes from the node budget, which AllocateTime puts into NodeLimit, and from the pick among lines. The final info line would otherwise name the depth of the cut-short iteration, so I record PreviousDepth when lines are stored and set st.IterationDepth back to it. The answer then names the depth the choice was made at. I also keep the chosen rank readable through ChosenRootLineRank, probably for tests or logging.

There are edge cases. If no iteration completes, PreviousCount is zero, so the function returns the incoming score, leaves row 0 alone, and resets ChosenRank to 0. The previous line count and depth are only updated when found equals wanted, so a partial iteration never replaces the ranked set. When searchmoves or tablebase narrowing leaves fewer candidates than the level wants, wanted shrinks with CandidateCount. The choice then works over fewer lines, possibly just one. A mated or stalemated root is caught before any of this, so it needs nothing here.

Elsewhere, the driver and time allocation take the level from CurrentStrengthLevel. The options test now counts the new UCI_Elo spin and the UCI_LimitStrength and UCI_ShowWDL checks. Tests should pin down three things. With a limited level and MultiPV 1, no multipv-numbered lines appear, and the answer is one of the searched lines with its score. With MultiPV 3 under a level that searches more lines, only three numbered lines are sent. With no completed iteration, the best move and score are unchanged and the chosen rank is 0.